The window-side code (the table surface, the keyboard focus and the screen-reader support) lives outside the `trelva` namespace, while the game logic it drives lives inside it. As a result the window code spells `trelva::` on almost every line. I want all of that code in `trelva` too, so it reads as one program and the qualifiers go away.

The move must not break accessibility. A screen reader still has to find the table's 43 accessible children, and it must not fall back to treating the surface as a plain widget.

Right now the `accessibile` namespace sits at global scope. Every use of `Posto`, `Tavolo`, `rigaMazzetto`, `colonneTavolo`, `Esito`, `descriviPosto`, `descriviInMano` and `cartaInMano` is written with `trelva::`. `Superficie` and `Fuoco` are also global, so the surface's header forward-declares `trelva::Tavolo` and both headers qualify everything they take from the game. I plan to open `namespace trelva` around the surface, the focus and the accessibility code, in both headers and sources, and then strip the qualifiers. For the accessibility file that means wrapping `accessibile` in `trelva`, matching its header, so `indiceDi` and `installa` become `trelva::accessibile::…`. Any caller of those, probably the startup code, still needs a look.

The part that is not mechanical is the factory. `fabbrica` compares the class name Qt hands it against the literal "Superficie". Once the class sits in `trelva`, moc probably records the qualified name "trelva::Superficie" in its meta-object. The literal would then never match, and the factory would silently return `nullptr`. That would leave the screen reader with a bare widget and no places, hand or end-of-game children, and nothing would fail to compile.

I could hardcode "trelva::Superficie", but that repeats the namespace in a string and breaks again on the next move. Dropping the name check and relying on `qobject_cast` alone is also tempting. But Qt asks the factory once per class up the hierarchy, and the intent is to answer only for the surface's own class. Comparing against `Superficie::staticMetaObject.className()` keeps that intent and follows the class wherever it lives. I'll note in a comment why the check exists. The `qobject_cast` stays as the guard for the actual object.

Smaller points: `postoDi` uses `Fuoco::mazzetto`, which still resolves because `Fuoco` moves into `trelva` in the same step. The `Esito` switch and the static label texts on `Superficie` are unaffected apart from spelling. A test should pin the factory down. It should ask `QAccessible::queryAccessibleInterface` for a `Superficie` after `installa()` and check that it gets an interface with `voci` children rather than a generic widget one. It should also check that `indiceDi` of the stock maps to `mazzetto` and that a grid place maps back to the right child name. That would catch the class-name mismatch that the namespace move otherwise hides.